Services receive the entire application context through their handle, even though they only use the product config and the permission table. Each call also carries a copy of its grants that no service needs. Narrow what services can reach so they depend only on what they use. Keep folder handling separate from the context header.

Today AppHandle is built from the whole AppContext plus folders, runtime and dialogs. FileService reaches through m_app->context.permissions, and DialogService reaches through m_app->context.config.product_name. The handle therefore drags the package, icon and asset table into every service. I plan to give the handle the config and permissions directly, so services read m_app->permissions and m_app->config. AppContext moves under app/, and AppFolders with from_known_folders gets its own config/app_folders.h, because the application-level header should not own folder logic that services need.

HostCall also stores call.grants next to call_scope, and nothing real uses it beyond the dispatcher test's probe. I will drop it from the test helper that builds calls here. I will also update every AppHandle construction site: Application::build, the sql, dialog, fs and service-list tests. The dispatch test should then check the scope's allow and deny sizes instead of a grants count. The fs tests should still show that the global fs scope comes from the permission table.